The engine's sources follow no single layout. Some functions open their brace on a new line and others on the same line. Short `if` bodies sit on their own lines in some places and not in others. Includes are out of order, and trailing comments use one space in some places and two in others. In the board header, the `Board` members carry long end-of-line comments that run past a sensible line width. These are hard to keep aligned and would be mangled by an automatic formatter. The goal is a uniform, formatter-stable layout across the engine with no change in behaviour, so that future reviews show only real changes.

Today the `Board` struct in this header documents each member with a comment at the end of its line, padded into a column. Several of them, such as the ones on `piece_list`, `castle_rights` and `ep_square`, push the line well past the width the rest of the code is being brought to. The small accessors `key_lo`, `key_hi` and `undo_top` are each written on a single line. Other files in the engine are being reformatted at the same time. That work puts braces on the function line, folds short `if` and `for` bodies onto one line, sorts includes and uses two spaces before trailing comments. This header needs to match, or the next formatter run will rewrite it anyway.

The cause is plain style drift, not a bug. A formatter cannot shorten an end-of-line comment without wrapping it awkwardly under the member. So the member comments have to become full-line comments above each field. I prefer that to keeping the trailing comments with the column alignment squeezed down, because the descriptions are full sentences and read better on their own line. New members can then be added without realigning a whole block. The one-line accessors get expanded to a body on its own line. That matches how short functions such as `pawn_kind` and `is_blank` come out in the other files, so the style stays consistent even though one-liners would compile the same. Their bodies stay the same: the cast of `position_key`, the shift by 32, and the index by `game_ply`.

While rewriting the comments, I tighten two of them. The one on `last_irreversible_ply` should say "en-passant capture" to be exact about which event counts. The one on `has_castled` gains a note that it drops back to 0 when the castling is taken back. That note is a claim about `undo_move`, so I need to check that `undo_move` really clears the flag before I commit to the wording. `compute_castle_rights` depends on this too, since it grants rights only while `has_castled` is 0. The other descriptions keep their meaning: the layout of `piece_list` with the king at index 0 and -1 after the last man, the split of `position_key` into halves, and `undo_stack[0]` as the start record.

Nothing else has to change for this file. The member order and types of `Board` must stay exactly as they are. Code that indexes these arrays or relies on the layout, such as `rebuild_board_state` writing the -1 terminator at `piece_count + 1`, must see no difference. The companion files need only layout changes, with one thing to watch. When the include block in the move generator is sorted, `make_move.h` moves after the standard headers, so that file must not rely on an earlier include order.

Since no behaviour should change, a test only needs to confirm that everything builds. Existing perft or move-generation counts and the position keys after `set_initial_position` should match their values from before. A formatter check run on the tree should then report no further changes, so the layout stays put.